A distribution run moves many files, and today it cannot be taken back: nothing keeps a lasting account of where each file went. Every real run should leave a record that lets it be undone. If that record cannot be made, the run should not start and should report why, so no unrecoverable moves happen.

The class today has a single entry point, DistributeFiles, which returns a RunOutcome. Its members hold the files and the stayed outcomes, plus the running and stop flags. Nothing from the run lasts beyond it. I want an optional folder in which each real run writes a record through the writer from run_record.h. That record becomes the basis for taking the run back. A RecordInto setter keeps the choice with the caller, so tests and dry runs can leave it unset. Without a folder, nothing is recorded. I hold the writer as an optional member so it lives for the whole run and can be handed down, probably as a pointer, to the move step.

If the record cannot be opened, the run must not move anything. That case needs its own RunOutcome, NotRecorded. Reusing Stopped or Declined would misreport what happened, and the command-line tool maps NotRecorded to BadRequest. Every switch over RunOutcome needs a look so the new case is handled. Tests should pin three things: a run writes a record that its undo reverses exactly, which the new ExactTree comparison can check; an unwritable record folder gives NotRecorded with no files moved; and no folder means no record.